Creating a new key through HKEY_CLASSES_ROOT puts it in the user hive whenever a parent key already exists there. Windows puts new HKCR keys in the machine hive. Programs that expect machine-wide class registrations end up with per-user ones instead. New keys should always land in the machine hive. Writes of values and deletes should keep their current targets.

Today writeTarget decides every change through a logical key the same way. It walks from the full path up to shorter prefixes and returns the first location that holds that prefix, and the user hive wins ties. RegCreateKeyExW also uses it. So if the user hive has Software\Classes\Foo, creating Foo\NewSub goes to the user hive. That follows the "deepest existing part" rule, but it is not what HKCR key creation should do. I'm splitting the two cases. A new createTarget always returns the last physical location, which for HKCR is the machine hive. I'm also simplifying writeTarget: it returns the first location that holds the exact key, else the machine one. That matches the stated value rule, and the prefix walk no longer matters for values because the key must exist to have them.

The header comment needs rewording to separate three rules: new keys go to the machine hive, values go to the user copy if it exists, and deletes act on the user copy first. The test extends the existing ClassesRoot case. It creates NewSub under a key the user hive holds and checks that it opens from the machine hive.